Applying a multicast filtering mode to many VLANs blocks the form while each set request goes out in turn. The form should stay responsive while these writes are in flight. Closing it mid-write must not leave anything waiting or raise stale messages. Failure reporting stays as it is.

Today WriteModes splits the VLANs into as few set requests as fit a message. It sends each one through features::WriteNow on m_cCommonSNMP and stops at the first the switch refuses. It returns a count nobody uses, and OnApply then calls OnRefresh. Every request blocks the form, and this can mean several round trips. The other forms are moving to a features::CFormWrite member, so I give this header one as well, built on m_cCommonSNMP with the table-path flag (true) the old WriteNow call passed. I declare it after the sessions and the walk, since the declaration order is the close order.

WriteModes becomes void. It builds every step up front, remembers each step's first VLAN, and hands the steps to SendSteps. The callback works out which VLANs kept their mode from the failed index, because a set is taken whole or not at all. After that it refreshes once. destroyWindow has to call Abandon before the sessions close. A test should pin down that a refusal on the second request names only the VLANs from that request on, and that the list is refreshed exactly once.